When the program asks for one of its numbers (the creature CDF, the group's maximum CDF, the jeweler's EL, the Station, the MEL or the CEL), it gives only a bare question. Nothing says what the number changes in the result, so users guess. The same gap exists in the command-line help for the matching options. Each number question should show a one-line explanation of its effect while the number is typed, and the command-line help should give the same text. The output filename field should also say which characters a name may hold.

Today `ask_cdf`, `ask_jeweler_el` and the two loops in `ask_special_scores` call `show_prompt` and read a value, and nothing else appears on screen. `ask_output_name` shows its prompt and opens `text_field` at once. The text that says what each number does should live in one place, because the command-line help also wants it. So I plan to keep it in a shared explanations table keyed by a number id, and have the screens look up `.line` from it. Writing the sentences into each dialog would let them drift away from the help text.

In the dialogs I use `show_note` so the line sits on the note row above the prompt. For `ask_cdf`, the id depends on `kind`: creature maps to cdf and group to group_cdf. The score questions loop over `score_rows` in score order, so a small array indexed by `r.which` (station, mel, cel) gives the id. This only holds if the order of `which` matches that array, which still needs a check. The second loop in `ask_special_scores` asks either the Station or a yes/no. In that loop I show the Station explanation only when `f.use` is `flag_use::station`, and I pass an empty note otherwise, so a yes/no question does not keep the text of the previous question.

For the filename hint, I read the cursor position right after the prompt and write the hint FILE_NAME_SIZE cells to the right, clear of the field. Then I move back so `text_field` starts where it did before. The field itself takes `FILE_NAME_SIZE - 1` characters. That leaves at least one blank cell between the typed name and the hint, even when the field is full.

On the command-line side, `add_ranged` takes an id. It appends the explanation from its ": " onward, so the option's own wording replaces the leading name. The tests should pin down several things. Row 24 during `ask_cdf` should hold the right line for each kind. During the special-score questions, the note should follow the station, mel, cel, station order, and it should be blank for the yes/no question. The filename row should show the hint at the expected offset for a full name, an eight-character name and a nearly empty one. The menu test that walks the help pages should also be extended, since the explanations probably appear there as extra pages as well.